Every window, the table password prompt among them, exposes its generated form publicly. Other windows and tests can reach into any window's controls at will. The form should become private to each window. Tests still need a single, deliberate way to inspect the controls.

Right now TPasswordDialog declares its std::unique_ptr<Ui::TPasswordDialog> ui in the public section, next to the handlers. Anything holding the dialog can read or change its controls directly. The other windows do the same, and the main window's comment says the side windows reach its card texts through its form. I am moving each window's form into its private section. In the other windows, whatever the rest of the program needs is handed over explicitly through setters and a connect step. The password dialog has no such outside consumer I know of, so for it moving the member is enough. It keeps its public handlers and passwordAdded().

Tests still drive the controls, so I am forward-declaring windowtest::FormAccess and naming it a friend. This one accessor in the test helpers reaches the form. I am not adding public getters, which would just reopen the same hole, and I am not making each test a friend. Any existing code that touches the dialog's ui directly, probably in tests, has to switch to formOf(dialog) and still needs a look. A test should confirm it can still type into the password box through formOf and see the buttons enable.